Exported PDFs carry document texts nobody asked for: the writer fills in its own Creator and Producer, and the preview's PDF shows the report's name. The file should hold exactly the title, author, subject and other texts given in the options, and leave out any that are empty.

Today `securePdf` rewrites the in-memory PDF only to add document information that QPdfWriter cannot set and to apply the encryption from `PdfOptions`. Whatever QPdfWriter already put in the file stays there. That includes its own Creator and Producer, and probably an XMP metadata stream. So even a file made with no texts at all names the writer. QPdfWriter offers no way to leave these out. Since every file already passes through `securePdf`, the cleanest fix is to make that rewrite authoritative: the document information becomes exactly the texts from `options`, and the writer's own entries and any /Metadata stream are dropped. An empty field is left out, not written as an empty string.

I will update the comments on `PdfOptions` and `securePdf` to state this contract. The preview path probably needs a look, because it seems to pass the report's name as the title. Tests should check three things. A plain file has no /Metadata, and pdfinfo lists none of Title, Author, Subject, Keywords, Creator or Producer. A file given only a title shows that title and still no Producer. The encrypted preview's /Info has none of these keys.